On Linux, if Right Alt is the hot key and the keyboard layout uses it as AltGr, then every @ or € the user types also starts listening. Compose and layout-switch keys cause the same problem. Such keys should be refused with a clear reason, both when the key is chosen and when a saved key turns out to have that role. Because the user can change layouts at any time, the refusal has to follow the layout: the key works again once the layout gives it back.

The Linux layout source can map a key symbol to text, but it can't yet say whether a key symbol has a typing role. I want a static `roleOfKeySymbol` on `LinuxKeyboardLayoutSource`, next to `textOfKeySymbol`, plus a per-key `role()` on the source. The static mapping is easy to test without an X server. It classifies ISO_Level3_Shift, ISO_Level5_Shift and Mode_switch as `characterShift`, Multi_key as `compose`, and ISO_Next_Group and Hangul as `inputSwitch`. Everything else is `ordinary`, and that includes plain Alt_R, Control_R, letters and a zero symbol. This matters because Right Alt is only a problem when the layout really binds it to a level shift, Compose or a layout switch, not just because it is the right-hand Alt.

The test should go through each of those symbols and print the symbol in hex when it fails. It should also cover the fallback: with DISPLAY unset, `role(rightOption)` must return `ordinary`, so that a missing server never refuses a key. On the hotkey service side, the old fixed `KeyNames::altGr` constant gives way to role-based naming. The service will check roles when it installs a modifier and again on the layout source's `changed` signal, reporting each refusal to the owner. Those paths are tested separately through a fake layout source.